When the surface view is zoomed out far enough that several grid samples land on one screen pixel, a still view still draws every sample. That is wasted work on large scans. The view should skip samples that cannot show, but never leave a pixel uncovered. Tests also need a way to see how coarsely the last frame was drawn.

Today paintGL picks its vertex step only from detailStep, which looks at the grid's columns and rows and whether the view is moving. It never considers how large a sample appears on screen. A still view of a big grid seen from far away therefore sends far more vertices than there are pixels. I will work out pixels per sample from the widget height, the camera's half height and the wider of xres and yres. The wider spacing decides, so neither direction can skip a pixel. From that I take a step that keeps the gap between drawn samples within a pixel. The final step is the larger of this one and detailStep, so the moving-view limit still holds.

The header needs lastStep_, defaulting to 1, and a lastStep() accessor, set each frame, so GUI tests can check the step the view actually used. This follows the pattern of lastFrameMs. The pure function needs edge cases. Zero or a non-positive value, and anything at or above one pixel, should give 1. A small epsilon guards exact fractions like 0.5 and 0.01. Tests should check that step times pixels-per-sample never exceeds one.